The documentation screenshots of the per-asset queries are taken by running each query process on its own. Users actually reach these queries from the asset register's tool bar and from the menu. The pictures should show the queries as users open them there. The photo step for asset 26's charges should then only prepare the data.

Today ConsultaEncargosBem first recalculates asset 26's charges through TVexaDPRecalcularEncargosCloud. It then calls f.Processo on TVexaDPConsultaEncargosBem with pCodigoBem 26 and saves consulta-encargos-bem.png at 1100×700. The write-offs and transfers queries, and the DACON rule and instalment pages, are pictured in that same standalone way in their sibling files. That approach bypasses the register and the main window, so the pictures don't match what a user sees. I want the pictures taken from the register and the menu, in VexaDMPATBEM_Foto.cpp. That file probably still needs checking or extending.

This step should keep only the recalculation, so the charges exist when the register photo runs later. VEXA_FOTO ordering (1200) should put the recalculation ahead of that photo, which I still need to confirm. The TnFotos parameter goes unnamed, and the TnFrmPowerParam include goes. The header comment should point readers to the register file. A test should pin down that each tool-bar query opens in the document area with rows for the asset the form is on.